The kept record's recent-draws view offers "more" whenever it starts past the third draw. For records with gaps, where replay restarts after each gap, that button can appear when there are no older passes to show. The flag should match exactly which draws are replayed. The record's file name, the later-draws check and the per-list money text also live only in the page binding, where native tests cannot reach them. They should be tested too.

Today `KeptRecord` sets "more" to `first > 3`. That holds for a record without restarts, where the first replayed pass is place 3. With restarts, each stretch replays only from its fourth draw on. A restart at place 2 with `first` at 4 leaves no earlier pass: neither stretch gets to its fourth draw before place 4. Yet `first > 3` still reports more. The correct answer depends on `record_.notes.restarts`, so I want a backtest function that walks the stretches up to `first` and says whether any replays a draw before it. I won't patch the condition inline. The replay layer already owns the draw-by-draw account (`replayedDraws`), so the new check belongs beside it. A randomized test can then compare it against that account for every `first` from 0 to the record's length, over records with gaps anywhere.

I'm taking the same chance to move the other small pieces of logic out of the binding. The later-draws guard (at least `kMinimumDraws` draws and a newest period that `isLaterDraw` accepts) goes into backtest. The record file name, with its "empty" case, and the "stake / returned" text go into report. The binding keeps only the wiring. Tests should pin down the guard just below the minimum and at the fixed period, the file name for a record and for an empty one, and the money format.